The home screen's request search and the connection list's search are each built by hand, and they drift apart. Each screen shows and hides the panel, swaps the search/close button's label and image, sets the placeholder, and toggles the clear button in its own way. The home screen reacts only to typed edits, while the connection list reacts to every text change. I want one shared search bar that looks and behaves the same on every list screen, so that fixes to it are made once.

Today HomeVC holds the open/closed logic itself. ChangeSearchViewStatus branches on search_or_close. Opening focuses txt_search, shows view_search, sets btn_search's text to "X" and clears its image. Closing reverses all of that and puts back the "search_img" image. InitialSetUp repeats the closed state by hand and also sets the "Search Requests" placeholder. UpdateSeatchResult toggles btn_clear from whether the text is empty, and ClearSearchText hides the button and clears the field. ConnectionListVC builds almost the same panel with different geometry and its own handling of the clear button. I'll move the panel, field, clear button and search-button handling into a shared SearchBar built in buildHeader. HomeVC then only flips search_or_close and calls showOpen, and ClearSearchText calls clearText.

I'll keep view_search, txt_search and btn_clear as pointers taken from the bar. That leaves other code and the benchmarks that set txt_search text directly still working. SearchBar probably has to take over the clear button's visibility too, since UpdateSeatchResult stops toggling it. InitialSetUp still hides btn_clear explicitly. Both screens now connect to the bar's textChanged instead of the field's own signals. For HomeVC this is a change, because it used textEdited, which does not fire on setText. Clearing or programmatic text now re-runs the search. I need to check that this does not cause double reloads or loops.

A test should check that opening and closing switch the button between "X" and the image. It should also check that focus moves to and from the field. The clear button should appear only when there is text. Clearing should empty the field and restore the full list.